Deleting a record in edit mode removes its image from disk even when the workbook save afterwards fails, for example on a full disk. The file then still lists the row but its image is gone. A failed save should leave both the row and the image in place, with the workbook in memory unchanged.

Today DelButtonClick calls DeleteRecordRow, removes the shown image when the row went, sorts, runs the Save dispatch, and only at the end calls saveWorkbook, ignoring whether it succeeded. If that save fails, the image is already deleted while the file on disk still has the row. I want the save to come right after the deletion and the sort, and the image to be removed only once that save succeeds. When the save fails, the deletion has to be taken back. Undoing only the row is not enough, because DeleteRecordRow also moves RecordCount, positions, sort indices and ChangeFlags[0]. So TXLSForm gets a Snapshot struct with TakeSnapshot and RestoreSnapshot covering the whole book and that state. TMask's AppendedThisRun and appendedKeys_ are copied alongside the snapshot and restored with it. A failed removal of the image itself should now be reported too.

The header comment for the snapshot belongs next to SaveExcelFile. The DelButtonClick doc also needs updating. A test should run Delete under a simulated full disk and check four things: the image remains, RecordCount is unchanged, the file's bytes are untouched, and the in-memory workbook serialises to the same bytes as before. It should also check for exactly one message naming the write error and the "could not be deleted" dialog. A second Delete, without the full disk, should then remove both the row and the image.